Drawing an icon with DrawIconEx is slow in the common case: a colour icon drawn at its own size onto a 24-bit surface. Every draw runs a full AND pass with the mask and then a full XOR pass with the image. Icons are drawn often, so this cost adds up. I want that common case to be faster. Its output must stay pixel-for-pixel identical to mask-AND-then-image-XOR, and a test should hold that equivalence in place so a faster path cannot drift from it. The test must cover clipping, partly off-screen placement, and transparent pixels whose colour is not black.

Today DrawIconEx sets the DC's background colour to white, and probably the text colour to black, so that a monochrome source expands to black and white. It then draws the mask half with an AND and the image half with an XOR, and restores the colours afterwards. That is two passes over the destination rectangle, each going through the general blit machinery with its per-pixel colour conversion. For the usual call (DI_NORMAL, default size, a 24-bit colour bitmap, a 24-bit target) this is far more work than the result needs.

The two passes reduce to a single choice per pixel. Where the mask bit is 1, the AND leaves the destination alone and the XOR then flips it by the image colour. Where the bit is 0, the AND clears the destination to black and the XOR writes the image colour. So I plan a direct loop that either XORs or copies three bytes, walking the clip rectangles of the DC. It runs only when every assumption holds: a colour bitmap exists, target and image are both 24-bit and not paletted, the mask is 1-bit, the destination size equals the icon size, both bitmaps are at least that large, and the image is not the target's own bits. In any other case it returns false and the existing two-blit path runs unchanged. I am not making BitBlt faster in general, because that would touch every caller. A narrow path that falls back costs little to add. The fast path also has to restore the text and background colours before it returns, just as the normal path does.

The risky details are bit addressing and clipping. Mask bits are MSB-first, rows are word-aligned, and an icon 11 pixels wide spans two mask bytes. Clip rectangles can start partway into the icon, so the source offsets must come from the destination origin and not from the clip origin. A negative origin or an icon running past the right or bottom edge must be cut by the clipping and must never write outside the target. A transparent pixel with a non-zero image colour is the case where XOR and plain replacement differ, so it has to take the XOR branch.

The test should not hard-code expected pixels. It should compare DrawIconEx against the reference it claims to equal: a BitBlt of the mask with SRCAND, using black text and a white background, and then a BitBlt of the image with SRCINVERT, both on an identical canvas with the same clip region. The icon should be 11×5 with a scattered mask and a different colour in every pixel, including the transparent ones. The canvas should have one odd pixel so the XOR has something to show against. The placements should cover a plain one, a negative origin, one running off the right edge, a clip inside the icon, and a single-pixel clip. Then every pixel of the 16×8 canvas should be checked, and the icon, mask and image released at the end.